Photos taken with the camera turned come out on their side or upside down in the book PDF. The picture reading already finds each JPEG's EXIF orientation, but the page draws the picture as its pixels are stored. Pictures should appear the way a photo viewer shows them, for all eight EXIF orientations, whether the JPEG data goes into the file as it is or is decoded.

Today `drawImage` translates to `op.x, op.y`, scales by `op.width / width` and `op.height / height`, and paints the surface. That stretches the stored pixels straight into the box and ignores `picture.orientation()`. I could rotate the pixels into a new surface first. That costs another full copy against the memory budget, and it would rule out passing JPEG data into the PDF undecoded. Turning the drawing instead keeps the same surface. I scale the context to the box, apply one of eight flip-or-rotate matrices that map the unit square onto itself, then scale by one over the stored width and height. The surface then fills the box in its turned position, and cairo probably keeps the embedded JPEG stream as it is under that transform. For orientation 6, for example, the first stored row ends up down the right edge.

For orientations 5 to 8 the box `op` has to take the turned shape, with width and height swapped. That belongs to the layout and needs a look where `sideways` is used. I clamp the orientation to 1 to 8 so the table is never indexed outside its bounds. A test should render a small asymmetric picture under each orientation and check where a marked corner lands on the page, for both the undecoded and the decoded paths.